When another process holds the history file's lock, for example a session that hangs or a program reading the file, the console should not stall or keep reporting save failures. It should wait only a bounded time, then carry on without the file for the rest of the session. It should say once that the file is in use by another process, leave the file's contents untouched, and still recall the lines typed in this session. This matters because one stuck process should not freeze or clutter every new session.

Today `AppendHistory` and `TrimHistory` answer with a bool, so the console only knows success or failure. Any failure calls `TellSaveFailure`, on every appended line and again in the destructor. `LoadKeptLines` does get a `HistoryAccess` from `LoadHistory`, but it only tells a non-file from any other failure. The history functions are gaining a bounded wait on the lock and a Busy answer, and the console has to act on it. I also pass `HISTORY_MAX_LINES` to `LoadHistory`, so that it hands back only the last lines it is asked for.

On Busy, either at load or on an append, I want the session to give up on the file for good rather than wait again on every line. Retrying would mean a bounded wait per command while the other process still holds the lock. So a small `LeaveBusyHistory` prints the message once and clears `path_`. An empty path already makes `LoadKeptLines` return early, so it is the natural "no file" state. The append path probably has its own early check on the empty path, and I need to confirm that. The destructor now also checks `path_.empty()` before trimming, so a session that left the file does not touch it at exit. One case is different: a Busy answer from the final trim does not get the message. The lines are already in the file, and the next session cuts it back. Reporting a save failure there would be wrong.

The test should hold an exclusive `flock` on a prepared file and start a session. It should check four things: the prompt appears after the wait, the session's own lines come back with Up, the message appears exactly once, and the file keeps its bytes exactly. Releasing the lock midway must not bring the file back into use.